A section's log is checked to lie inside its run archive's directory, but every read afterwards opens the log again by its name: the native line page, the Python line reader used under other encodings, the archive's read_bytes and read_lines, and the execution scan. So the file that was checked need not be the file that is read, for example if a link on the way changes in between. The wanted outcome is that the log is opened once, the way the check resolves it, and every read reads that same file. Errors should still name the path the caller gave.

Today `archive_line_page` and `section_read_logs` call `check_inside_archive(archive, logfile)` and then hand the name on. `line_page` turns it into bytes with `fs_path` and `section_text::read_lines` opens it. `python_readlines` calls `open(path, ...)` in a worker. The archive's own `read_bytes` or `read_lines` opens it yet again. The comment above `archive_line_page` argues the check is sound because unpacking never creates symbolic links. That covers only what unpacking does. It does not cover what the check resolved compared with what the later open resolves. Two lookups of one name can reach different files, and a ".." after a link folds differently for `abspath` than for the kernel.

I want a single `open_log(archive, path)` that applies the check's rule and returns the descriptor. It refuses what the check refuses: no archive dir, a non-str path, or an empty path, each as ENOENT. It rejects a NUL before calling `abspath`, because `abspath` folds the NUL's component away where open(2) would have refused. It opens the folded path through `torvane::paths::open_inside` with `Names::kPath`, and a null descriptor also means ENOENT. An OSError from the open gets its filename reset to the caller's path, not the folded one. A folder fails with EISDIR naming the path, as reading it by name would. `fs_path` then has no users and goes.

The native readers take the descriptor. `PageJob` holds an `OwnedFd`, and the text library needs fd overloads of `read_lines` and `read_line_runs` that copy the descriptor at the start offset. The scan's jobs hold a shared `OpenLog` so that a read still running in a worker after its caller was cancelled keeps the file. That is also why `python_readlines` dups the descriptor with `F_DUPFD_CLOEXEC` before the worker starts. The worker owns the copy and hands it to `open()`. Before that it fstat's the copy, refusing a folder with EISDIR and any other non-regular file with `kNotRegularFile`, which `open()` on a number would not check.

The archive's paged reads are the hard part. I cannot just pass a number to whatever `read_bytes` or `read_lines` happens to be bound. A subclass override expects a name. So `read_opened` acts only when the found method is bound to `Archive`'s own function, with identities kept at module init. When it is, it does what that read does: it extracts the archive if `_uncompressed` is false, since the log may not exist before. Then it opens the log and calls `FileHandler`'s read with the descriptor number. If `FileHandler`'s method was replaced meanwhile, the read goes through it by name. If the archive module fails to import, the identities stay null and every read probably just falls through to the caller's method. An OSError from the descriptor read names the number, so `name_the_log` swaps in the logfile when the filename equals it. I still need to confirm that `FileHandler`'s reads accept a descriptor.

Other places change with this. The header declares `open_log` and the new `python_readlines` signature. Module init records the four method identities. `native_scan` and `read_scan_lines` receive an opened log instead of checking and encoding the name themselves. Their caller probably needs to open it once for the whole scan, and I still have to check that.

Tests should pin down the following. A link swapped after the check must not change what is read. A path with a link followed by ".." must read the folded target. Error filenames must be the path the caller passed, for a missing file, a folder, and a failed read. A NUL must give ValueError. A FIFO under a non-UTF-8 locale must be refused. An overriding subclass must still receive the name. Cancelling a page read must leave the worker's descriptor valid.